The command-line tool can export timetables and the web page, but it cannot produce the day's lesson-change notice (调代课通知) or the cover slips that the desktop screens already print. Someone scripting the morning routine wants `export 调代课` with `--date` (ISO or a form like 12月14日), optional `--week` and `--format`, and `--slips` for the cover slips. A day with no changes, a date outside the term, and flags that make no sense together should each get a clear message and the right exit code. This task is about covering that command in the CLI tests.

The CLI test already builds a sample school in initTestCase, remembers one teacher for the timetable exports, and then drives the program through a table of argument lists. For each row it checks the exit code, the files that appear, and the messages printed. The sample has timetables but no absences or cover records. Without them, any export of the day's changes would only ever hit the "nothing to do" path.

So the fixture needs real changes on a known day. I pick kDay, Monday 14 December 2026, which falls inside the sample's term. I call sample::changes(kDay, 2), which probably marks two teachers away for two days. To mix covered and uncovered lessons, I take the first teacher listed in tb_tdk_qj and find their earliest lesson on that Monday with `jc between 11 and 19`. For it I write one tb_tdk_jl row: type 代课, covered by the first teacher on tbjsmd who is not away, and linked to that absence's ID with 病假 as the leave type. Everything else stays unarranged. That raw query needs QSqlQuery, so the include comes in. QVERIFY on the lesson query stops the suite early if the sample ever stops giving that teacher a Monday lesson.

Then the table rows. A plain export for the day should give a .docx named after the date and the export day. Because the other lessons are not covered, it should also print a warning that they are written as "未安排". The same day with `--date 12月14日 --format pdf` checks that the short Chinese date form is understood, and that the format switch changes only the extension. `--week` with a Wednesday, 2026-12-16, should widen to Monday through Sunday. The filename then carries "2026-12-14至2026-12-20", which pins down how the week is bounded and not just that it runs seven days. `--slips` should give a PDF named 代课单 for the day without being asked for a format.

The failure and empty cases matter as much. 2026-12-21 is still in term but has no changes. It should exit 0, create no file, and say "12月21日（周一）没有调代课，不必出通知。", since an empty day is normal, not an error. 2027-03-01 is outside the term and should exit 2 with "不在本学期". `--week --slips` should be refused with exit 2, because slips are per day. `--week` on the 网页 export should be refused the way `--format` already is, with "网页不用 --week". That keeps the existing pattern where a flag that does not apply to an export is a usage error, not something silently ignored.

I considered building the cover record through the program's own arranging code instead of a direct insert. But this test is about the CLI's export path. A hand-written row keeps the fixture independent of how proposals are chosen, and the desktop screen tests already cover arranging. The insert has to match the columns the notice reads (rq, jc, nj, njmc, bj, xk, xm, lx, dkxm, qjid, qjlb). If the record schema differs, the notice will not show the cover, so that column set still needs a check against the table definition.

Elsewhere, the command itself, its option parsing, and the help text have to gain these options. The file naming with today's date has to match what the GUI notice screen produces, and that probably needs a look.